The hostile-hardware-ID test swaps in a fake camera source by hand and puts the old one back only at the end of each loop pass. If an assertion leaves the test early, the fake source stays installed and leaks into later tests. The test should restore the global source automatically, in line with the other test-support helpers.

Right now each row of kRows builds a ListedIds source, installs it with SetCameraSource, keeps the previous pointer, and only calls SetCameraSource(previous) after the EXPECT_EQ checks. EXPECT doesn't abort, but any ASSERT added later, an exception, or an early return would skip the restore. The global would then point at a stack object that no longer exists, and the next test would run against it. Other tests are moving their support headers to rig_* names and scoped helpers, such as ScopedChannel::AttachNode in place of setting pExt by hand. So I'll include rig_source.h and use a ScopedSource guard whose destructor restores the previous source.

The guard has to be declared before CCamDevice. That way the device is destroyed first, while the fake source is still installed. The per-row behaviour stays the same: found matches row.found, and only found rows check vendor "4271", product "03D5". Still to check: that rig_source.h declares ScopedSource with this constructor, and that it restores the exact previous pointer and not a default source.